A dialog opened while the screen is larger than the handheld size (for example 1280×720) does not land in the right place when the screen goes back to the handheld default. It should move to its own place on the handheld screen, as dialogs opened elsewhere already do.

In CreateFromTemplate, a top-level dialog gets its x and y from the current work area and its owner. It is then recentred only when the screen it sits over is not handheld-sized. Once the window exists, nothing remembers where that dialog belongs on the handheld screen. So when user::ChangeScreenSize shrinks the screen, its position probably comes only from relaying the current rect through Relaid. For a dialog opened on a larger screen, that gives a different spot from the one it would have on the handheld. I want to work the handheld place out at creation, while x, y, width and height are all known. It is x and y clamped into the handheld rect, which is kDefaultWidth by kDefaultHeight minus kTaskbarHeight. std::max with 0 keeps an oversized dialog at the top-left.

I keep that place per HWND through user::KeepHandheldPlace, right after CreateWindowExW succeeds. Child dialogs skip this. ChangeScreenSize's handling of HandheldPlaces still needs a look, to make sure it applies the kept place when returning to the default size. The test opens an off-centre dialog at 1280×720, resizes back, and checks that it lands on the expected handheld rect.